Two problems in the conversion flow need fixing. A conversion started from the recent-settings or saved-settings links skips the image size limits and runs on the full-size picture. And when a remedy on the review page (for example "Most Detail (High)") is cancelled or fails, the wizard goes back to the result, but the settings still describe the abandoned run. The status bar and review items then misreport the result on screen. Each conversion should respect the size limits, and after a run that produces no result the settings should match the result that is shown. Segmentation edits should be kept.

At present checkImageSize is applied only when the wizard leaves the wizard-mode page. The launchers runPaletteTask, runSegmentationTask and runClassifyTask start the controller directly. So a recent or saved-settings link starts on the full-size image, and the limits come too late. I'll call checkImageSize at the top of each launcher, on the assumption that it applies the limits once per image, so repeated calls cost nothing. For the second problem, cancelledTask sends the wizard to returnPage with whatever settings the remedy wrote. The same happens when a chain ends with LuResultOk before its fit. No record exists of the settings that made the shown result.

I'll keep an optional copy of those settings, taken from the running task when BezierFitting completes outside batch mode. I'll route both exits through one helper. When the helper lands on a result page (show, review or either export page), it restores the copy but keeps the current toolActions and redoActions, because those belong to the editing page. After restoring, it must still go to the target page, and the views probably need a basicSettingsChanged notification. Tests should cover cancel and failure on the review page: quality goes back to medium, the summary and the segmentation and fitting signatures are unchanged, and edits survive. A separate test should check that every launch path starts on the limited image.